Right-clicking the main window's menu bar or toolbar gives no menu today. A user who has hidden the "Standard" toolbar, or who wants to reach "Customize...", has no quick way to do it from there. Right-clicking either bar should open a small menu with a "Standard" entry, ticked while that toolbar is shown, and "Customize...". Then every layout keeps these in reach.

CMainFrame already runs an eventFilter, but it only deals with key presses and releases, which it routes to the widget under the pointer through RouteCtrlToPointer. Mouse releases on the bars go through untouched. Qt's own createPopupMenu is not overridden, so whatever menu Qt builds from the dock and toolbar actions is what reaches the user, if any. I override createPopupMenu to build our menu: "Standard" checkable and ticked while the toolbar is visible, then "Customize...", which triggers OnCustomize. The caller owns the menu, as with Qt's version. I also override contextMenuEvent, so the main window's own context-menu path shows this menu and not Qt's default.

The menu bar and toolbar are child widgets and may swallow the context-menu event themselves. So I also handle it in the filter. On MouseButtonRelease on a widget, a new ShowBarsMenuOnRelease checks for the right button over the menu bar or toolbar, then shows the menu at that point and returns true. In every other case it returns false, so normal clicks still pass through. I need to confirm the filter is installed on those bars. There is one edge case: a right press might also raise a context-menu event, so I must make sure only one menu opens. Tests should check the tick state of "Standard", that "Customize..." calls OnCustomize, and that left releases and releases on other widgets are left alone.